Today a route's own values, its name, earth model, speed, and departure with its zone, are stored in the first waypoint's row of the CSV leg table. If someone deletes, moves or sorts rows in a spreadsheet, those values go with that row. They end up in the wrong place or are lost, and the file no longer reads back as the same route. The zone used for arrival times is not saved at all.

I want the route's values kept apart from the waypoint rows, so that editing the table cannot disturb them. Files written the old way must still read correctly. Text cells must not open as formulas in spreadsheets.

Right now `legTableCsv` writes the legColumns titles, then appends 航线名称 and 地球模型 columns. The first row carries the route's values: its 航速 is the route's speed, its 预计到达 is the departure with its zone (or just the zone, for "UTC+8"), and the name and model are written in that row only. `readRouteCsv` reads them back from the first waypoint's row. It refuses a later row whose 航线名称 differs from the first. This ties the route to a row. Sort the table by name, or delete the first waypoint, and the speed and departure become some other row's data. Nothing records which zone the arrivals were shown in.

I don't want to invent a hidden first row or an extra file. I'll put the values on lines of their own above the table. The block starts with a line "设置,值", then has one line per setting in a fixed order: 航线名称, 地球模型, 航速, 开航时间, 区时, 预计到达按. A blank line comes next, then the header. In a spreadsheet this sits as its own block, separate from the table, and people can read it. The value forms are the ones the rest of the program already reads: readSpeedText, readClockTime, readTimeZone. For 预计到达按 I accept the window names from nav::etaZoneName or the command-line words depart/utc/ship. The written first row then has an empty 航速. Its 预计到达 becomes a computed value like every other row. 航线名称 and 地球模型 drop out of the written table, and any such columns in the table are passed over.

Old files have to keep working: spreadsheets people made by hand, and anything Tarnquil wrote before this. So when there are no settings lines, the reader keeps the first-row rule, including the check that later rows never change the name or model. I'll rewrite the header comment so both forms are described.

The settings block has several edge cases, and each refusal must name the line. An unknown setting gets a message that lists the valid names, through `routeSettingNames()` so the help text and messages share one list. A setting given twice is refused. Spreadsheets pad lines with commas, so trailing blank fields are fine, and ",,," counts as the blank separator line. A non-blank field after the value is refused with its column. A value that doesn't read is refused with a column note: a bad speed, an out-of-range zone such as UTC+15, or an arrival zone outside the three choices. A file that has settings but no table after them is refused too. Any setting may be left out, and the file then says nothing about it.

While touching this, I'll also guard text cells: name, remark, leg speed, and setting values. Anything a spreadsheet would take for a formula is written after an apostrophe, via a formula_guard helper. A coordinate that gives no position gets the same guard. A coordinate that reads and starts with a sign is written in degrees with its hemisphere instead, so "-73.9857" becomes "73.9857°W". When reading, one leading apostrophe comes off every cell. The coordinate reader has to use the unguarded text.

Other places need updating as well. The command-line help describes the CSV layout and which file values apply without options; it should pick up the settings list and the --eta-zone option. The GPX text should mention the arrival zone. Tests should pin down:
- the exact bytes of legTableCsv with the block;
- each refusal message;
- that route values survive deleting or sorting rows;
- that an old-style first-row file still reads;
- round trips through formula guarding for text cells and signed coordinates.